The HEIF reader test that checks the container's rotation and mirroring builds its files by calling libheif's encoding API directly. That makes the test file include and link libheif. It also needs an HEVC encoder at test time, and it ignores most of the API's return codes. Every other case in the file makes its inputs with the heif-enc or avifenc command-line tools. I want this test to make its rotated and mirrored files the same way. It should still check the same five orientations with the same expected sizes and corner colours, so the test stays simple and has fewer dependencies.

For each orientation, AppliesTheContainersRotationAndMirroring currently fills a 64×48 interleaved RGB heif_image from QuadrantPixels. It then asks the context for an HEVC encoder and sets image_orientation in the encoding options before writing t.heic. Only the final write has its error code checked. If no HEVC encoder is available, heif_context_get_encoder_for_format leaves the encoder null and the failure shows up later, probably as a confusing read failure. This block is the only reason the file includes the libheif header at all. The rest of the fixture goes through MakeWithTool with heif-enc and avifenc.

HEIF and AVIF share the same irot and imir boxes, and avifenc can write them straight from its command line. So I can express each case as a box option string instead of a heif_orientation value. irot counts quarter turns anticlockwise. The 180° case becomes "--irot 2", the old 90° clockwise case becomes "--irot 3", and the 270° clockwise case becomes "--irot 1". The horizontal flip becomes "--imir 1", and that case keeps its expectation that the left and right halves swap: green at top left, red at top right. I keep the normal case with an empty option string. The expected widths of 64 and 48, the height check against 112 − w, and all the corner colours stay exactly as they are, because the reader should produce the same pixels whichever container carries the boxes.

I considered keeping libheif and just checking every return code, but that keeps the link dependency and the HEVC encoder requirement. Switching to heif-enc is another possibility, but I would need to confirm that it offers equivalent box options. avifenc is already used in this file and only needs the AV1 path. To encode I build the command as "avifenc -s 10 --min 0 --max 8 " followed by the boxes and then " IN OUT", and pass QuadrantImage(64, 48) through the existing Encode helper. The fast speed keeps the loop quick. The low quantizer range keeps the quadrant colours close enough for the tolerance of 40. The empty case ends up with an extra space in the command, which should be harmless for a shell-split command line.

Because the command is now assembled at run time, Encode has to take a const std::string& rather than a const char*. Its streamed failure message then prints the string. The existing callers that pass literals still convert implicitly, so they should not need to change, but I will check that MakeWithTool accepts a std::string. The failure messages inside the loop switch from printing the enum to printing pszBoxes, which reads more clearly. I also add a message to the size and orientation check, which had none. The file's header comment and the test's own comment drop the mention of libheif's encoder.

Once nothing uses the libheif header, I drop the include. QuadrantPixels may then have no users left in this file, so I need to check whether it can go or is still used elsewhere. In a sibling Qt test I am also folding a tiny Save wrapper into direct QImage::save calls. It is small tidying of the same kind, with no change in behaviour.

The test should still pin down three things for every case. The full dimensions must come out swapped for the quarter turns. nOrientation must stay 1, meaning the reader applies the boxes itself rather than passing them on. The top-left and top-right pixels near the corners must carry the colours of the transformed quadrants. ASSERT_TRUE on the read keeps a missing avifenc, or an encode failure, from cascading into misleading pixel checks.